When the app asks the user where to save a file, it can only suggest a bare name, so the save dialog opens wherever it likes. Callers that know a sensible folder, such as where the document already lives, should be able to have the dialog open there. That way users aren't left browsing back to their folder every time.

The askSaveFileName contract on this dialog interface promises only that suggestedName is offered as a name, with filter passed in Qt's file-dialog form and an empty string on cancel. Nothing says what happens when the suggestion carries a directory. So callers that know the right place, probably the folder of the current document, have no documented way to steer where the dialog opens. I'd rather widen the meaning of suggestedName than add a separate folder parameter. Qt's file dialog already treats a path in that argument as the starting location, and widening it keeps every override and call site source-compatible.

The comment should say plainly that suggestedName may be a plain name or a full path, and that with a path the question opens in its folder. The concrete implementations still need a look to confirm they pass the string through unchanged rather than stripping it to a base name. Any test double should also record the full string. A test should pin down that a path given as suggestedName reaches the dialog intact, and that a bare name still works as before.